Without a loopback (`--reference none`), a recording from a device with an 80 Hz high-pass comes out wrong, yet the prep exits with status 0. The ringing at the onsets of the low steps moves where their bursts match. The prep reads that move as a jump of 61 frames at step 51 and produces rows up to 19 dB off. The fix is to refuse such a recording with an error that names the channel and the step, not to report a clock cut that cannot be told from lost frames. A device whose high-pass sits lower should still be measured cleanly, as one segment.

Today, when there is no loopback, the timing solution cuts the clock channel's lines wherever a burst's match changes place, and treats each cut as frames lost. Behind an 80 Hz high-pass, the onsets of the low steps ring for much of their bursts. Their match then drifts by a share of a period until, around step 51, the generator's burst explains them again. From the lines alone, that shift looks exactly like a dropped block. So the prep accepts a cut that is not real and corrects the levels by it. With a loopback, the reference settles the question. Without one, nothing does.

I don't want to model the device's filter or nudge the matches back, because no line can separate an onset shift from a real loss. Making cut detection less sensitive would hide real losses too. What can be checked is whether the bursts around each cut are ones the generator's tones explain, in the same sense that `courseDeparture` already counts through `explainedBurst`. I'll add `unexplainedCut`. It returns -1 when there is a reference or no clock channel. Otherwise it walks outward from each segment boundary and requires the two nearest found bursts on both sides to be explained. It returns the first burst of the first segment whose cut fails that check. One edge case matters here: a side with fewer than two found bursts before the table runs out also counts as unexplained. That is deliberate, since then there is nothing to vouch for the cut.

The prep's caller still needs a look so that it consults this after solving and exits with -7. The message should start "Refused: without a loopback, channel 1's bursts change their place at step " followed by the step. I'll check how the other refusals are worded and numbered, to keep this one consistent.

For the tests, I'll put the synthetic device (8 kHz low-pass, 50 ppm fast, 2000 frames of latency) into a helper that takes the high-pass frequency. The existing clock test moves to a 20 Hz high-pass. It keeps its clock tolerances and now also asserts `segments:\t1`, so a spurious cut cannot slip back in. A new test runs the 80 Hz device for both numAvg 2 and 1, and expects code -7 and the refusal prefix in the errors.